From the match review window, the 「こう打てば」 suggestion should show its suggested line on the table as a replay. When the player leaves that replay through its bar, they should return to the same review, not be dropped at the bare table. If the replay is refused, the player should go straight back to the review.

Right now ShowReplay takes only the opened replay. If the replay is refused, it shows a warning and returns. Otherwise it builds a ReplayBar, and the bar's leave handler syncs the board and drops the bar. There is no way to say where the player goes afterwards. The review window runs its own event loop, so I can't just reopen it from inside the bar's leave callback. I'll store an optional std::function in a new afterLeaving_ member, set from a defaulted parameter so the existing callers don't change. When the bar is left, I'll take the callback with std::exchange and post it with QTimer::singleShot(0), so it runs once the bar's own event has finished.

There are two edge cases. First, a refused replay runs the callback at once, after the warning. Second, LeaveReplay is called when the game itself moves on to something else, so it has to clear the callback first; otherwise a forced leave would pop the review back up. The new std::function parameter and member need an include of <functional> here. A test should pin three things: leaving by the bar reopens the review exactly once, a refusal reopens it right away, and LeaveReplay does not reopen it.